When the sender paces a large sample out at a very low rate, the filter seems to freeze. At 1024 bit/s a 10000-byte sample takes about a minute and a half. Meanwhile the next render waits for it while holding the filter lock, and setters also wait for the queue to drain. So changing the caption, count, packet size, rate, time to live, port or group hangs the caller, and a raised rate does not help the sample already under way. Setters and locked getters should return at once. A raised rate should speed up the sample in flight. A new time to live, port or group should cut that sample short.

Today `render` takes the recursive filter lock and then writes into a slot of the send queue. The comment there says that with every slot taken it waits there, so it waits while still holding `_lock`. Setters also reach the sender through `idleSender`, which flushes the queue, and the existing test comment says so plainly: a setter waits until the queue has sent everything. At a low maximum transmission rate this chains up. One slow sample holds the slot, the next render waits for it under the lock, and every setter or locked getter waits behind that render, perhaps for minutes.

The fix I have in mind is outside this test file. `render` waits for a free slot before it takes the lock, and only when `sending()` is true; it checks `sending()` again once it holds the lock. Closing the sender in `loadBody` goes through a queue cancel rather than a flush. The rate controller applies a new rate to what is still owed. One alternative is to keep the lock and have setters interrupt the queue, but that would cut short every sample whenever the caption changed. Another is to hand the setters their own lock, but then the state that `render` reads would be split across two locks. The cleaner line is this. Waiting for a slot is not a critical section. Settings that only shape the next message, such as user data, count and packet size, apply from the next message. The rate applies at once. Time to live, port and group, which need the socket reconfigured, cut the current sample short.

This file is where I pin that down. Two of the three network tests repeat the same preamble: skip outside netns, make a `TestSender`, set group, port and rate, make a `Listener`, and fill a sample. I'll fold that into an `OutfluxSenderNet` fixture with an `onGroup` helper and a `sampleOf` helper. That keeps the two new cases short. `RenderGoesOnWhileTheSenderPaces` relied on `setMaximumTransmissionRate` draining the queue before it counts frames, and that no longer holds. So the test must wait explicitly, through something like `waitUntilSent` on the test sender; whether that exists yet still needs a look. Its comment has to drop the sentence about setters waiting.

The first new case puts a 10000-byte sample on the wire at 1024 bit/s and starts a second render. It asserts that the render is still blocked after 50 ms, then runs each setter and several getters on their own thread with a 10-second limit. If a call hangs, the test calls `haltSending` so the thread can return, then fails with that call's name. After the loop it checks that the count, packet size and rate read back as set. Last, it checks that the waiting render finishes, because the time to live, port and group changes cut the slow sample short and let it post. The order matters. The cutting setters come last, so the earlier ones really run against a sample still in flight.

The second case raises the rate while the sample is paced out. It expects the sent count to reach 1 soon, and expects the message to arrive whole: sequence 0, full data length, and no user data. The caption set during pacing must ride on the next sample, sequence 1, byte for byte.

Edge cases I'll watch are these. The unlocked slot wait in `render` has to be rechecked under the lock, because a halt or a disable can land in between. The `getUserData` lambda must see the new length even while a render is blocked. The tests use fresh groups and ports so they don't collide with the earlier ones.